The console code treats the scoreboard window as if it might be missing. Nearly every place that updates it first checks whether it exists, and skips the update if it does not. The console never actually runs without a scoreboard, so these checks only clutter the code. Worse, they hide mistakes: if the scoreboard were ever missing, names, referee labels, scores and periods would silently stop reaching the display. The console should treat the scoreboard as always present, and a missing one should fail plainly instead of quietly dropping updates.

Right now the Fr1 handlers guard every scoreboard update. In `save_Click`, `t1_Change`, the `chst1_Click` to `chst4_Click` handlers and `ontabkey`, each `putCaption` or `putShown` on `board()` runs only if `scoreboard` is set, and `chst4_Click` returns early without it. The same guards appear in the show functions, in `matchReset`, `comd2_Click`, `onok_Click` and `Text1_Change`. Meanwhile the console-side widget `labaa` is updated unconditionally, though `numlab` and `Ch24` are checked as well. So the code already assumes some console widgets but only a possible scoreboard. That split makes no sense, because the operator's console exists to drive the board.

The guards seem to come from wanting to build Fr1 without a display, probably for tests. The cost is that every new handler has to repeat the check, and a forgotten or wrong null state just loses updates with no visible error. I would rather make the scoreboard a firm precondition of Fr1 and drop the checks everywhere. I still need to confirm where Fr1 gets its scoreboard, and that it is always set before any handler can run. Any test that builds Fr1 has to provide a real scoreboard.

The other option the code invites is to keep the guards and move them into `board()` or into the put helpers. That keeps the silent skipping and only moves it somewhere else. I'm not taking it. Where `board()` is still used, it remains a plain accessor. `onok_Click` currently calls an `endProgram` hook instead of exiting when one is set. I'll move that test hook into a dedicated platform test-seam header, so Fr1 carries no test-only state. While I'm in the display code, `datanum` repeats the body of `datanum1`, so it will set the players' points and then call `datanum1` for the scores. In frset, the local `button` helper becomes the shared `platform::button`, and the Tahoma font is applied to the five buttons afterwards.

Edge cases to check: `matchReset` also tested `board().timelab` before setting its colour, and that will now be dereferenced directly, so the label must always be built. `ontabkey` will pass `scoreboard.get()` to `platform::makeTopmost` whenever the OK caption reads "开始". `showfasetA` keeps its row bounds of 0 to 11, and `shownum` keeps its 1 to 4 period check. Only the scoreboard part of those conditions goes.

A test should build Fr1 with a scoreboard and check that the board follows the console. After `save_Click`, `dlabname[2]` and `dlabname[3]` should read "主裁判:" and "副裁判:" plus the trimmed names, and `lab[6]` should match `numlab`. The team names set through `t1_Change` should appear on `ballnamelab`. `chst2_Click` and `chst4_Click` should toggle the matching labels. Finishing through `onok_Click` should hide the scoreboard and call the test seam instead of exiting.